Two test suites each make their own admin password file. One hashes the password itself through crypt(3) with hardcoded owner IDs 65534. Another duplicates a `passwd`-based helper that chowns to kServerUser for both user and group. The tests should share one way of making the file, the way an administrator does, owned by the server's user and group.

Today the web tests include crypt.h and call crypt_gensalt_rn and crypt_r to write "name:hash" themselves. They chown the file to 65534:65534 when running as root. Another test file has its own run_passwd and password_file, which drive `tarnwel-printer-app passwd` with the password on standard input. That copy chowns to kServerUser for both owner and group, which is probably wrong whenever the group's ID differs from the user's. Hashing in the test checks the test's own code, not the file the app makes, so the `passwd` route is the one to keep. The first test suite loses its copy and its crypt.h include.

I am moving both helpers into the shared test support so every suite gets them. They are declared in the shared header and defined next to AppServer. The definition now chowns to kServerUser and kServerGroup; I still need to check that kServerGroup is defined where the definition can see it. The checks stay in place: exit status 0, the line starting with "name:$", the plain password absent, mode 0600 and a directory at 0755. The web tests then have to pass with a file made this way.